The status bar's list panel only reflects the active call list. When a response list is activated, the panel keeps saying "<Keine Liste aktiv>". When a response list is deactivated, the panel is not updated either. Users should see the active list's file path in that panel, with native separators, whichever kind of list it is. When neither a call list nor a response list is active, the panel should show the "no list active" text.

Right now the main form connects only TSession::CallListChanged to the lambda that updates the list panel. That lambda takes the file name from the signal's argument. It sets FPanels[2] to that file, or to "<Keine Liste aktiv>" when the name is empty, and then calls UpdateActions and RefreshWindows. Response list activation goes through TSession::ResponseListChanged, which nothing here listens to, so the panel never learns about it. Call and response lists are never active at the same time, so one panel can show whichever one is active.

I'll make the handler take no arguments and ask the session directly. It uses ActiveCallList(), falls back to ActiveResponseList(), and shows the no-list text only when both are empty. Reading the state is better than trusting one signal's argument. For example, a ResponseListChanged carrying an empty name must not blank out an active call list. I'll connect the same lambda to both signals. The session returns a std::string, so I'll convert it with QFile::decodeName before calling toNativeSeparators, and clear the "deText" property as before so language switches leave the path alone. The response list window test should check that panel 2 shows the native-separator path after activation and "<Keine Liste aktiv>" after deactivation.